Closing the window should ask the same save question, on the same terms, as New and the other file commands, but that check is private to the file commands. The program path New window starts can also be changed by anyone, though it should only be this program's own executable.

Today settleUnsavedChanges sits in the private section. It asks the save question, and only New, New window and the other file commands can run it. The code that handles closing the window cannot reach it, so it would need a second copy of the same question. I am moving it to the public section instead of duplicating it. Its comment should say that it asks only when the text is modified, and that a true result lets the command, or the closing, go on.

The other concern is programPath_. It has a public setter and getter, and "this program's own by default" is the only value it ever needs. I am probably going to drop both accessors and make the member const. That means the constructor's initializer list has to set it, and any caller of setProgramPath or programPath needs checking. A test should pin down three things: closing unmodified text asks nothing, closing modified text asks once, and cancelling the question keeps the window open.